The tile-part tests only ever read code-streams in persistent mode, so the ordinary path is never checked. In that path, a tile whose needed packets have all arrived skips its remaining tile-parts. The tests also ignore the codec's warnings, so a tile that leaves structure bytes charged, or buffers not returned, still passes.

Wanted:
- The peer-stream tests also run non-persistent and confirm that what is read is consistent with the Psot walk.
- Conformance runs fail on size-accounting or unreturned-buffer warnings.
- The damaged tile-part header cases do not depend on whether a tile happens to finish early.

Today `expect_walk` copies the parts that were read and sorts both lists by `sot_address` when TLM data is present. It then asserts that the sizes are equal and compares each part with `same_part`. Its comment says why every caller sets persistent mode: otherwise a tile whose needed packets are all in skips its later tile-parts, and an exact match against `vnu_walk_tile_parts` would fail. That is an honest workaround, but it means the skipping path is never exercised against the walk at all.

I want one checker that holds in both modes. In general, each tile's parts that are read form a prefix of that tile's parts in the walk, and the first part is always included. In persistent mode every packet is needed, so all parts are read. So I index the walk by `sot_address` in a map, and for every part read I require:
- it exists in the walk;
- `same_part` holds against the walk's entry;
- addresses strictly increase unless TLM data led the reading;
- `tpart` equals a per-tile counter, which starts at zero and is bumped on each part read.

The counter gives me the prefix property directly, without reconstructing each tile's list. Afterwards, every walk entry with `tpart == 0` must have had its tile seen. An `all` flag, defaulting to true, keeps the exact size check for persistent callers. I use `ASSERT_NE` on the lookup because the later checks dereference the iterator.

I prefer this to writing a second, non-persistent oracle. A separate oracle would have to predict exactly when a tile considers itself complete. That depends on packet parsing and on the packets-needed count, which in another file is now an `int64_t` and can exceed 31 bits. The prefix-plus-first-part rule is weaker, but it is the real invariant and it does not duplicate decoder logic. Under TLM, ordering is relaxed but the per-tile `tpart` sequence is still enforced. I should look at whether TLM-led reading ever legitimately visits a tile's parts out of sequence; if it does, that check would need to relax too.

The peer-stream test then loops over persistent and non-persistent runs for each flag set. It passes `persistent` as `all` and appends " persistent" to the label so failures say which mode broke. The conformance test stays persistent, but it starts capturing warnings through the second argument of `vnu_error_text`. It fails if the text contains "size accounting" or "buffers have been returned". Every structure byte charged to a tile should be refunded, and a leak there otherwise goes unnoticed.

The damaged-header table needs adjusting as well. In "TPsot 0 then 2", "TNsot 3 then 4" and "TNsot 0 never conflicts", the second part is copied from the first before the first's body is cleared, so the second part still carries packets. Whether the offending part is reached and checked, and in what state, then depends on when the tile decides it is complete. I clear the first body before copying, so neither part carries packets, the tile keeps waiting for more, and the intended error has to come from the header check itself. The old comment about a complete tile skipping the rest then no longer fits, so it goes.

Tests must pin down the following:
- Non-persistent reads of every peer fixture pass the prefix check without erroring.
- Persistent reads still match the walk exactly in count.
- The two warnings never appear for conformance streams.
- The three damaged cases still raise their exact messages: "Missing or out-of-sequence tile-parts for tile number 0 in code-stream!", "The number of tile-parts for tile number 0 is identified by different non-zero values", and no error for the TNsot 0 case.